Odd clients on the single-instance socket can upset the first instance of an application. One client may connect and then hold the connection open without ever writing. Another may send a large burst of data that is not the activation message and then close. Neither should stall the running instance. Neither should make it raise its window. A genuine second launch made while such a client is still connected must still be recognised, and it must activate the first instance exactly once.

The application object today keeps a QLocalServer pointer for the single-instance channel, next to a raw lock file descriptor. From the header change in the other file, that server is being replaced by a plain socket file descriptor. The listening side will then handle peers itself rather than through QLocalServer. That brings a risk. If accepting or reading a peer ever blocks, a silent client could freeze the first instance. If any received bytes count as "activate", a noisy client could raise the window. The new handling has to be non-blocking and must act only on the exact activation word.

I want a test that exercises this from outside, using plain POSIX sockets so Qt's client behaviour plays no part. I'll start a first helper for a dedicated key. I'll build a sockaddr_un from ZApplication::singleInstanceServerName(key), checking that the path fits in sun_path. Then I'll connect two peers. One stays open and silent. The other sends 8192 bytes of 'x' with MSG_NOSIGNAL and closes. The buffer is large so that a reader which buffers until close, or treats partial data as a message, is caught. MSG_NOSIGNAL keeps the test from dying on SIGPIPE if the server has already dropped the peer.

Then, with the silent peer still connected, a real second start via runSecond must report "second". The first helper must see "activated" within the timeout. The test also checks that "activated" is seen exactly once, so the noise did not cause a second activation. After that I close the silent peer and stop the helper. The test needs sys/socket.h, sys/un.h and unistd.h.